When converting standard input, output and error reporting currently depend on whether the input fits in the detection buffer: short input goes through a separate in-memory conversion, longer input is streamed. Where the system can stream, all stdin input should take that same path.

Right now ConvertStdin reads up to kStdinDetectBytes into `head`, growing the string as it goes, and runs detection on it. If it hits end of input first, it converts everything in memory and writes it out in one go. Otherwise it probably hands `head` and the rest of the file to ReplayInput. So the same tool has two conversion paths, chosen by input size. On systems where ReplayInput cannot work, the in-memory path is still needed for short input, but elsewhere it is a second path to maintain. I think it can also behave subtly differently from streaming.

I'll give ReplayInput a static Available() that reports whether this system can replay at all: false in the stub, true in the pipe-based implementation. I'll take the in-memory branch only when `at_end` is true and replay is unavailable. Asking Start to fail first would not work, because Start consumes `head` and `rest`. Since streaming now carries all input, I'll enlarge the feeder pipe on a best-effort basis. I'll also reserve `head` up front so the read loop stops reallocating. Tests should check that tiny and empty stdin give identical output through replay, and that the stub still converts short input in memory.